A protocol trace can now be switched on to record every transaction and line change to a text file. The boot-loader and firmware-update path is missing from it: the keys that enter or leave the boot loader, the "ID" probe, the text the boot loader prints, and the firmware upload itself never reach the file. A failed or hanging update is the case where a trace matters most. With the trace on, this whole sequence should be recorded, including failures and timeouts. A firmware upload should appear as a single summary line so that tracing does not slow the transfer down.

Today the boot-loader code talks to the port directly. BootloaderStep, EnterBootloader, StartApplication, OpenBootloaderTerminal and CloseBootloaderTerminal send their single keys, "ID\r" or BootloaderCmd, through FPort->Write. Those calls never pass through the trace. The branches that go through SendCmd are probably traced already, because SendCmd records its exchange. The raw writes are not. WaitForText collects Answer until it sees StartText and EndText, or fails. It records nothing either, so a trace of an update would show almost nothing between the connect and the result.

For the bare writes I use WriteTraced instead of FPort->Write. It writes, then logs the bytes as a transaction at the current baud rate and mode. Success means the whole buffer was accepted, and the elapsed time is zero. The call sites stay one-for-one, and the try/catch around them keeps working because WriteTraced lets EComPort through. One consequence is that a write that throws is never logged, since the trace entry is made after Write returns. The port-loss event that is probably logged elsewhere is what covers that case.

WaitForText only listens, so I log it as an exchange with nothing sent. It starts a QElapsedTimer and clears FTraceRx at the top. That way bytes left over from an earlier untraced read are not credited to this wait. At the end it calls TraceExchange with the ok result and the elapsed microseconds, taken as nsecsElapsed() / 1000. This has to happen on both exits, the EComPort catch and the normal return, or a timeout would leave no line at all. The received text comes from FTraceRx, which ReadChar fills when a trace is open. I still need to confirm that the read loop in WaitForText goes through ReadChar and not straight to FPort->Read. Otherwise the trace would show empty answers.

The firmware upload is a special case. SendFirmwareBytes pushes the file straight to the port, and turning each chunk or byte into a trace line would stretch a transfer that is already long. So after the bytes are out I write one event with the file name and the byte count. The new member TraceFirmware does this, and it does nothing when no trace is open. In SendFirmwareFile the line comes before the wait for "Programming". The following WaitForText then records the module's reply as its own exchange, which keeps the order readable. If SendFirmwareBytes throws, there is no firmware line. SendFile swallows that exception, so in that case the trace shows only whatever the port layer reports about the failure.

Other work this needs: a protocoltrace.h include here, and a declaration of TraceFirmware in the class header next to WriteTraced and TraceExchange. Everything else I rely on, including FTrace, FTraceRx, TraceExchange and WriteTraced, is meant to live in the main protocol source. I should check that the upload runs under TRxDetach and the transaction lock as before, so the trace calls do not race with the scope thread.

A test should open a trace and then run the boot-loader steps against a fake port. It should check that each key write shows up with its bytes and a success flag. It should check that WaitForText logs one line with the received text both when it succeeds and when it times out or the port throws. It should check that a firmware send adds exactly one line with the right name and size and no per-byte lines. Finally, with no trace open, nothing should be written and the behaviour should be unchanged.